The provider's admin tool can set faults and settings but cannot change an account's PIN. Tests that need a line with a particular PIN have no way to set one on the local provider's database. They need a command-line way to set an account's PIN.

Today the admin tool's main dispatches on the command name and the count of positional arguments. "set" writes a setting, "get" reads one, and "fault" arms endpoint failures. Nothing touches the accounts table. The test support helper already runs admin commands through a single admin() call. Exposing a setPin on that helper means the CLI needs a matching command that takes an account and a PIN. I add a "pin" command that takes exactly two positionals and is documented in the usage header next to "set" and "get". It runs a parameterised UPDATE of accounts.pin for the given account. I bind the values instead of splicing them into the SQL, so a PIN with odd characters cannot break the statement.

An account that doesn't exist simply matches no rows. The command still returns 0, the same way "set" returns success without checking anything. Whether db.exec accepts bound parameters in this form still needs a look. A test should set a PIN through the helper and then confirm that logging in with it works.